Exporting a picture as a PNG at a very large pixel size means building the whole image in memory before it is encoded. At big sizes that takes a lot of memory and can fail outright. The export should be able to produce the file a band of rows at a time, so that only a few megabytes are held at once. The result must be pixel-for-pixel the same as the picture painted whole. Segments, boxes and wide figures must land exactly where they do today, at the same line widths and colours.

Today `DrawingRenderer::renderOp` does everything for one drawing op in a single switch. It computes the logical mapping, the colour and the line width up front. A segment is drawn with a cosmetic pen of `linePixels(style.zoom)`. A box is filled after being normalised and clipped to the logical picture rectangle. A figure ends the painter, hands the image's raw bits to `m_raster.draw` at the device mapping, then begins the painter again with antialiasing off. The figure branch is tied to one whole `QImage` and its `bits()`, which is exactly what a banded PNG writer cannot provide.

For banded export, figures will go a different way. The wide raster can keep its grown rows and paint any band of image rows from them. Segments and boxes are ordinary QPainter work, though, and can be repainted into each band. I want that part available without a `DrawingRenderer`, an image or raster state. So I am pulling it out into a free function, `paintShapeOp(painter, logicalSize, op, style)`, declared in the header next to the renderer. I considered making the band painter replay `renderOp` on a band-sized image. That would push figures through the whole-image raster path for every band, which defeats the point. Copying the segment and box code into the band code would let the two drift apart. One shared function keeps both routes identical.

`renderOp` then becomes a thin dispatcher. Anything that is not a figure goes to `paintShapeOp` and returns true. The figure path keeps its painter end/begin dance, now computing the colour and line width inline, since they are no longer hoisted. The behaviour must not change: same cosmetic pen, same clipping of boxes to `QRectF(QPointF(0, 0), logicalSize)`, same device-pixel mapping for figures, same early false when the limits stop the raster. `paintShapeOp` on a figure silently does nothing, and the header comment says so. The band painter has to remember to draw figures itself. The box clip is against the full logical size, not the band. So a band painter probably needs to translate the painter and pass the whole picture's logical size, not the band's, and I should check that is how the caller uses it.

A test should render a drawing with segments, boxes and a wide figure both ways and compare the images exactly. That means the whole picture versus the bands stitched together, including a band boundary that cuts through a box and through a thick figure line. It should also confirm that `render` still returns false when the limits end a figure early.